The lock-contention tests each open their "other workstation" connection by hand, hardcoding the SQLite driver and the test database path. That repeats the same setup in several places and ties those tests to SQLite. The second connection should come from the test database fixture instead, so these tests follow whatever backend the fixture is configured for.

Right now, anotherUsersRecordingHoldsTheLock and checksWaitNoLongerThanTheWriting each build a db::ConnectionParams, set the driver to DriverKind::SQLite and the database to m_db->path(), and then call other.open(p). The receipt-window test repeats the same pattern. The competing connection is the part the tests depend on. It has to reach the same database as the code under test, or the BEGIN IMMEDIATE / BEGIN EXCLUSIVE hold tests nothing. Hardcoding SQLite and a file path means the tests only make sense for a file-backed SQLite fixture.

I'll let the fixture own this. m_db->openOther(other) opens the passed connection against the fixture's database and reports success, and the QVERIFY stays around it. Everything after that stays as it is: the dump() snapshot, the hold query, and the 100 ms ContractReceiptRecording wait. The fixture class needs the new method, and every copy of the pattern should switch to it, including the receipt-window test. The tests should still show that a held lock makes recording give up within the wait and leaves the data unchanged.